Traffic recording today goes only to the candump file. It only runs while that recorder is on. A host app that registers a traffic callback gets nothing unless file recording is also enabled. The callback should receive every sent and received frame on its own, so hosts can watch the bus live without writing a file.

Right now RecordTraffic and RecordBusFrame return early unless TrafficRecorder::Global().On() is true. The port code makes the same check before building frames, in FileReplyFrames, SendRawUnit and RecordSent. So the recorder's on flag gates everything, and the host's callback, which is the tap, never gets a look. I'll add one predicate, TrafficWanted, which is true when either the recorder or the tap is on. It goes in the header next to the record functions, so the port code can call it instead of repeating the two-way check.

RecordBusFrame then stamps the micros once, pushes a TrafficRecord to the tap if it's on, and only formats the interface name and candump line when the file is on. That way a tap-only session skips the string work. One edge case: the tap can turn off between the first check and the push, so I'll check its state again right before pushing. Tests should cover three cases. With only the tap on, frames arrive at the callback and nothing is written to the file. With only the file on, the output stays as it is now. With both on, each frame reaches both with the same timestamp.